The AVX-512 conversion of packed 4:2:2 frames (YUY2 and similar) only helps when the 16 output pixels it handles at a time draw their samples from within 64 source bytes. Once a preview is shrunk far enough, for example a 1920×1080 frame shown at 480×270, every row goes through the much slower portable path. Such strongly reduced previews are common. The fast path should also cover reductions where a block's samples span up to 128 source bytes, and its output must stay identical to the portable path. Rows at the frame's right edge must still be read correctly.

Today `prepareChunks` builds one `Chunk` for every 16 output pixels. Each chunk holds a `base` offset into the source row, a 64-byte `index` that picks the Y, U and V samples, and a single 64-bit `valid` mask covering the bytes that lie inside the row. If any sample's offset from `base` is negative or above 63, it clears `m_chunks` and returns false, which sends the whole frame to the portable path. `packed422Row` then does one masked 64-byte load per chunk and one `_mm512_permutexvar_epi8` to gather 48 sample bytes. The 64-byte limit is simply what one register holds. With a large reduction factor the source span of 16 output pixels goes past it, and the fast path is lost.

The hardware already handles the next step up. With VBMI, `_mm512_permutex2var_epi8` picks bytes from two registers using 7-bit indices, covering 128 bytes in one instruction. So I load the chunk's bytes in two masked halves, at `base` and at `base + 64`, and feed both halves to that permute. The stored `index` values can then range from 0 to 127, and `prepareChunks` only rejects offsets above 127. I prefer this to two single-table permutes followed by a blend, which costs more instructions and more masks. I also prefer it to cutting chunks into fewer pixels, which would upset the 16-lane layout of the conversion that follows.

The valid mask becomes two masks, `valid[2]`, one for each 64-byte half, so the struct in the header changes. For each half I take `left = avail - 64 * half`. A half is fully valid when `left` is at least 64. When `left` is zero or below, its mask must be 0 rather than a shift by a negative amount. Otherwise the mask is `(1 << left) - 1`. Chunks near the end of a row often have nothing in the second half. When `valid[1]` is zero I skip the second load and use a zero register, which saves a memory access for chunks where the row ends within the first 64 bytes. The masked loads still never touch bytes past the row, as before.

Both comments on the chunk layout now say 64 bytes and need to say 128, split into halves. The rest of `packed422Row` reads lanes 0 to 2 of the permuted result, and the 48 meaningful index bytes keep their positions, so the arithmetic after the permute stays unchanged. Reductions that exceed 128 bytes still return false and fall back as before.

Tests should pin down three things. First, a reduction that used to exceed 64 bytes and now fits in 128 gives the same pixels through the AVX-512 path as through the portable path. Second, a deeper reduction such as 1920×1080 down to 240×135, which probably goes past 128 bytes, still falls back and still comes out right. Third, the right-edge chunks, where the second half's mask is partial or empty, convert correctly.